When the source is a host layer rather than a map, there is no source pointer, and the per-row entry still computes a row address from it before checking for that case. This is undefined behaviour that sanitizers can flag and compilers can exploit. Layer-backed frames should be handled with no pointer arithmetic on a missing source. Separately, the comment on the padded-row entry misdescribes which image row a padded row stands for.

In enter(yy) I currently form p as f_.src plus pixelOffset(f_, yy, 0) and only then test f_.src. When the frame comes from a host layer, src is null, so this adds an offset to a null pointer, which is undefined for any non-zero offset. Once that arithmetic has happened, a compiler may assume src is non-null and drop the readRow branch. That branch then replaces p with the scratch buffer. I want the map address formed only inside the non-null branch. I can do this by starting p as the scratch pointer, typed as uint32_t, and overwriting it when a map row can be read in place. This also removes the extra casts back and forth through unsigned char, so chooseAlong takes p directly. The map path stays the same: it still reads the row in place. The layer path still converts into scratch_ through readRow.

A test should run a layer-backed frame through this path under a sanitizer and check that the result matches an equivalent map-backed frame, including row 0 and the last row. While I am here, I am also correcting the comment on the other enter(v). A padded row v is image row v - r, or the nearest image row when it falls outside the image. It is not "the nearest row outside the image". Whether rows_ are actually filled that way probably deserves a quick look.